Replies kept from the workbench manager currently go stale after only a minute while the main window is open, which causes needless reruns. Open windows should keep replies longer. A window that has just come back from hidden or minimised must not show a reply that went ten minutes unchecked.

Today `update_visibility` folds the window state into one `main_visible_` flag: shown and not iconified. The reuse rule therefore knows only "shown now" or "hidden now". With that, it cannot tell a reply taken while the window was already open from one kept during the hidden period (up to `kReplyMaxAgeHidden`) and then revealed as the window appears. So the shown limit has to stay short. I want to record the moment the window became visible instead. `shown_since_` holds a steady_clock tick count, with a `kNotShown` sentinel for hidden. Storing a plain rep probably lets it sit in an atomic that other threads read without waiting, as `AppShell` promises. Hiding or minimising resets it. Becoming visible sets it only if it is unset, so repeated state events do not push the start time forward. `main_window_shown_since` turns it back into an optional time_point.

`main_window_visible` probably still reads the old flag, so it needs a look and should be derived from the sentinel. `GtkShell`, `FakeShell` and the manager sources have to pass the new value through. Tests should pin the edges of `may_reuse`. With the window shown all along, a reply is reused at 299s and refused at 300s. While hidden, it is reused at 599s and refused at 600s. A reply taken before the window showed is reused at 59s and refused at 60s.